Our GUI tests wait for windows to become active or exposed using Qt's default timeout. On a loaded or slow machine that default can run out before the window arrives, and the tests then fail spuriously. Every such wait should allow one shared, generous limit, so the limit lives in one place and the suite stops flaking.

Across the voicemail, dialer, fax broadcast, send fax and file picker tests, each QTest::qWaitForWindowActive or qWaitForWindowExposed call passes no timeout, so it uses Qt's default. Where a test leaves that short limit, it is probably flaky on a busy display server or in CI. The send fax test also hard-codes 20000 in its test::WaitReal calls. I want one named constant, test::kHangMs, in the support/Waits.h header, meaning roughly "only a hang takes this long". Each test that waits includes that header and passes the constant. The WaitReal calls drop their literal, which assumes WaitReal's default is, or becomes, that same constant. I still need to check that. I could instead wrap the Qt waits in helpers, but passing the constant keeps every call site readable as plain QTest. The unused QElapsedTimer include in the send fax test can go.

In this file, only the new-mailbox test's wait for the editor to become active changes. The typing assertions stay as they are. I should grep for any remaining bare qWaitFor calls so none keep the short default. There is no behaviour to test. The check is that the suite still passes, and under load it should now fail only on a real hang.